When a court plug-in is switched on and its folder holds a logo, that logo is chosen even if the plug-in has no description file, so it is not really installed. A leftover or half-copied folder should not override the club's logo. Only installed plug-ins should count.

Today findLogoFile looks at the active court plug-in (the "Plugin" parameter, here Home in slot 3). If the matching program folder, Home3, contains logo.bmp, that logo wins over the club logo set in "Logopath". The check is only on the folder and the picture. It does not check that a Home3.plg description sits next to the folder, and that description is what marks a plug-in as installed. As a result, a stray folder with a logo takes over the display.

I want the plug-in logo to apply only when the description file exists. I would rather reuse whatever the program already uses to decide whether a plug-in is installed than add a separate file-exists check. That shared check still needs a look. The existing test needs two more steps. With the folder and the logo present but no .plg file, findLogoFile should still return club.bmp. Once a description is written (for example "Court set", "Home3", "Home pool" lines), it should return Home3/logo.bmp, and shownLogo on the model should follow.